The end-to-end tests for the signed Windows release, run under Wine, are unreliable when they end the launcher windows and the error box. They click a spot in the window and press Escape or Return through synthetic key events. Under Wine a key sent to a window that has not yet taken keyboard focus can be lost, so the window stays open and the test waits until it times out. These tests should close each window in a way that does not depend on focus. They should still check that the launcher exits with status 0, so that a failure points at a real problem and not at test flakiness.

Right now the fixture ends windows in three ways. The self-replacement test sends a mouse click at 660,715 followed by Escape to the first window. It then polls /proc until that pid's arguments are empty. The later windows in the self-replacement test and in the release-install test go through PressEscape. The tampered-feed test sends Return to the error box and then checks WaitExit(20s) equals 0. Each of these relies on xdotool key events reaching a window that has keyboard focus. Under Wine a freshly mapped window may not have focus yet, so the key goes nowhere and the test hangs until a timeout. That is the flakiness I want gone.

The fix is to close the window the way the system does, with a close request sent to the window itself. That needs no focus. There is already an X_CLOSE_WINDOW_PATH helper that I can run with testing_support::RunCommand. I'll add a static Close(window, process) on the fixture. It runs that helper and then expects WaitExit(20s) to be 0, printing Stderr on failure. This keeps the exit-status check that the box test had inline and that PressEscape probably did, and it gives all three tests one way of ending a window. I could instead retry key presses or first activate the window with xdotool windowactivate. Both still depend on focus and add timing guesses, so I'd rather avoid them. The separate launcher test file already has End::kCloseMessage, which suggests the launcher treats a close message as a normal exit. I'll make its missing-window assert also print Log(), which helps when these Wine runs fail.

There is one edge case. The first window in the self-replacement test belongs to the launcher that replaced itself. That process was not started by the test, so there is no ChildProcess to wait on. For that window I call the helper directly and keep the /proc wait on pid, with a comment saying why. Close can't be used there.

The first window used to get a click before the Escape, probably to give it focus. Once the window is closed by message, that click has no purpose, so it goes. I also want to correct the comment about the .old file. The new launcher may find the set-aside one still running, so the file is removed at the latest once a launcher starts after the old one ends. It is not guaranteed to be gone before then. The 60s wait on Launcher.exe.old already allows for that.

What the tests should pin down is unchanged. Each window but the replaced launcher's ends with status 0. The replaced launcher's process disappears. The .old file goes away. The installed launcher is the release's and the replacement is logged only once. The tampered launcher is left in place, and the bad-feed box installs nothing. Only the means of ending the windows changes.